Several test files measure how loud a tone is in recorded audio, and each does it its own way. Some have their own hand-written Goertzel loop. Others call helpers from the old shared audio test utility, with window sizes and thresholds picked locally. The tests should share one tone-measuring routine, so that fixes and window choices stay the same everywhere and the duplicated DSP code goes away.

This file's amplitudes(freq) runs its own Goertzel filter. It lazily builds a static Hann table of WIN coefficients and computes the recurrence over each WIN-sample block of a_. It then turns the final power into an amplitude, 4·sqrt(max(power,0))/WIN, and caches the result per frequency in cache_. The other test files are moving from audio_test_util to a shared test_support::ToneDetector and audio_files. It makes sense for this explorer to use the same detector instead of keeping a second, private copy of the filter. I will build one static ToneDetector with RATE, WIN, a threshold of 0 (only amplitudes are needed here, never a heard/not-heard decision) and the Hann shape. The loop then just pushes tones.amplitude(&a_[p], freq) for each full window.

The loop bound stays p + WIN <= a_.size(), so any trailing partial window is still skipped. The per-frequency cache stays as it is. The comment no longer needs to name Goertzel, because the algorithm now lives in the detector. The detector's amplitude probably has to keep the same Hann weighting and the same 4/WIN scaling. Otherwise the presence checks built on these amplitudes would change, so that is worth checking against the detector's code. A test should pin down that a pure tone of known amplitude comes back at about that amplitude for a Hann window. It should also check that a frequency which is absent reads near zero.